The extraction tests can no longer be written against the old application object. They load a hand-made package by writing straight into its state and start extraction through the menu handler, which asks the fake UI for a folder. Extraction is moving out of the window into its own operation, and the window object is now the commands layer. The tests should run a package through that extraction path and still be able to check messages, result text, progress, the folder used, and whether extraction was declined. This keeps the hand-made package cases covering the real extraction code.

Today the ExtractTest fixture builds an App on the FakeUi and temp dir. Load writes the package to disk as package.sis and points openedFile and currentFile at it. It copies the bytes into app.bytes and sets formatMarker. For pre-9.x packages it reads the header to decide whether rows are deflated: release 6 is either the UID at offset 4 or a value of at least 200 at offset 32, and in release 6 a clear 0x0008 bit at offset 36 means deflated. Rows() returns app.state.view.files, and Extract pushes a folder answer and calls mnExtr_Click. The fixture depends on the App owning a flat state with bytes, formatMarker and a file table, and on extraction running only through the menu.

That state is gone. The window side is now window::Commands, whose State() holds an opened item, and extraction is split into preparing a job from an opened item, running it against a reporter, and turning the report into result text. The other test helpers already follow this shape. ExtractThroughMenu calls app.PrepareExtraction, then ops::RunExtraction with a quiet reporter, forwards report.messages to ui.Tell, and keeps ops::ResultText. So the fixture has to stop reaching into app state and instead hand the operation an item.

I will have the fixture hold the package itself: the bytes, a model::Generation, a stub flag and the rows. Load keeps its header test but now sets the generation from its second argument instead of storing a format marker. HandMade builds an ops::Opened of kind Package from these. It carries a Package with the same generation and stub flag, and for pre-9.x an oldHeader whose fileCount is the number of rows, since the operation probably checks the row count against the header. It also copies the rows into the item's view. The file no longer needs to go on disk, because the item carries its bytes.

Extract fills an ExtractRequest with the folder and calls ops::PrepareExtraction directly with the ui, rather than queueing a folder answer. It uses whatever `app` has open if State().item is set, so tests that open a real file still work, and otherwise uses the hand-made item. It then runs the job with a small reporter that records progress pairs and ignores Failed and Warning. The report's messages still go to ui.Tell, so assertions on ui.messages keep their meaning. I could have driven Commands::PrepareExtraction as ExtractThroughMenu does, but that needs an item already open in the commands, and the hand-made package never is.

The fixture replaces what the UI used to record. resultText holds the result text, and resultShown is 1 when that text is non-empty and 0 otherwise. It also records the extracted count, whether the job's status is Declined, and the folder the job settled on, since the operation may normalise it. Each call overwrites all of these, so a test that extracts twice sees only the last run. The progress list, though, is only ever appended to.

Tests built on this fixture still need a look. Any that read app.state, set formatMarker or stub, or rely on the package sitting on disk must move to the fixture's own fields. The tests should pin down the same things as before: which files land where, stored versus deflated rows, the hash-mismatch mark in the result text, the decline path and its messages, and now the progress reports.